The filter packer, which runs E8E9 and other filters over an entry and then hands it to the LZ encoder, still takes an entry only as one whole buffer. The other packers now accept an entry in pieces and write their output to a sink as they go. The filter packer should do the same, so that executables can be read from a source in pieces of any size.

The archive this produces must match the archive from the same entry held in memory, whether the entries are solid or not.

Right now FilterPacker::Pack takes the whole entry, and the constructor takes a FilterPlan, which is a std::function from the entry's bytes to a vector of FilterUse. Such a plan needs every byte before it can decide anything, so it cannot work on streamed input. The packer also keeps options_ and a copy of the last FilteredStream (last()), and both exist only because of whole-buffer packing. The EntryPacker interface has moved to Format, MaxPackedSize, Begin, Feed and End, and the LZ and PPM packers already follow it. The filter packer has to follow it too.

I'll make the plan a fixed struct: one FilterStep applied to every block of blockSize bytes, with the last block shorter. That is what ExecutablePlan (E8E9 over kExecutableBlock) and BytecodeDeltaPlan actually do. Keeping the arbitrary function would force me to buffer the whole entry, and that defeats the point. Feed gathers bytes into block_. When a block is full, and at End for the short last block, PassBlockOn runs the forward transform. If it succeeds, it passes the filtered block and its record to the encoder. If it fails, it passes the block through raw. blockStart_ tracks the block's offset in the entry, size_ holds the declared entry size, and windowPos_ counts the window bytes already given to the encoder, which the record's position probably needs. Solid entries still go on with the encoder_ and stream_ state. Empty entries and entries shorter than one block need care in End. MaxPackedSize uses CodedSizeBound, the same bound as LzPacker.

Callers of last() and any custom FilterPlan lambdas will need a look. The test should pin down that the archive from code-like bytes, read in pieces of 1 byte up to 64 KiB, is byte-identical to the archive from the same bytes in memory. It should cover E8E9 with solid entries and bytecode Delta with non-solid ones, with entries of 200000 bytes, zero bytes and one byte.